Opening a very large vocabulary list (around a million items) is slow to show its due counts. The worker first turns the cheap copy of the list's card texts into a whole list. It then plans the shown direction and counts the other direction one after the other, on a single connection to the history. Each direction reads every card, so the user waits through both passes in a row. The counts for both directions, and the plan for the shown direction, should be ready sooner. Keys and the grid must stay responsive while the list opens.

Today CountJob calls copy->Take() to rebuild a full TVocabFile from the copied texts, or reads the file's bytes into one. It opens one THistory. If a plan is wanted, it plans the shown direction with PlanReview. It then loops over both directions, taking that direction's counts from the plan and calling CountDue for the other. Everything runs on one thread against one history. At a million items each direction reads a million cards, so the second pass doubles the wait. Rebuilding a document from the copy is also extra work, because planning only needs each item's word, translations and the two language ids.

First, I change the planning code so it reads a light view of card texts instead of a document. That view can be built straight from a finished copy or from a document read from bytes, so the rebuild goes away. Second, I run the other direction on a second processor with std::async. It opens its own THistory, because one connection is probably not meant for two threads at once. The texts are only read, so both threads can share them by reference. I normalise the direction to 0 or 1, so that it is used the same way as the plan index and the counts index.

A few edge cases matter. If the shown direction throws, the future's destructor still waits for the other task, so the captured references stay valid. If the other task throws, get() passes the error to the existing std::exception catch, which means "no count to show". Building the view from an unfinished copy throws std::logic_error, which is caught the same way. The copying slices now alternate with the grid's measuring slices while a list opens. So I raise CopySliceMs from 4 to 8 to match their length, which stays short enough not to stall key presses.

Tests should check three things. The view built from a finished copy has the document's item count. It gives the same CardKeyOf keys for both directions. Building it early throws. The counts for both directions, and the plan, should equal those computed one after the other.